A widget's position and size can be set to any int, including values near INT_MAX or INT_MIN, whether they come from code or from a loaded project file. Drawing and mouse steps then add to these values and can overflow. Positions and sizes should stay within a bounded range wherever they are set, so that extreme values are limited rather than turned into broken geometry.

Today QMyWidget::setX, setY and setPos store the incoming values as they are. setPos also builds m_geometryRect directly from m_X, m_Y, m_W and m_H. An INT_MAX or INT_MIN position or size goes straight into the rectangle and into move(), and any later arithmetic on it can overflow. I want one bound shared by drawing and widget code, so I'll use DrawGeometry::clampCoord and DrawGeometry::CoordLimit. A check only in the file reader wouldn't cover code that calls the setters. In setPos I also clamp m_W and m_H before building the rectangle, because setW and setH may have stored unbounded values. Negative sizes clamp symmetrically to -limit; they are not raised to zero. On the reader side, w and h need a Size rule so they are bounded like x and y.

The test sets w to INT_MAX and h to INT_MIN, then calls setPos(INT_MAX, INT_MIN). It checks that the geometry rect is (limit, -limit, limit, -limit) and that the getters return the clamped values. It then checks that setX(INT_MIN) and setY(INT_MAX) on their own clamp to -limit and limit.